The command-line tool loses things when it replaces a file or gets interrupted. When it writes a new file in place of an existing one, the replacement does not keep the old file's mode, owner and group on POSIX, or its hidden, system and not-indexed attributes on Windows. This quietly changes permissions or makes hidden files visible. Interrupting a long run with Ctrl-C, closing the terminal or breaking the pipe just kills the process, which can leave temporary files behind.

Replacing a file should keep what the old one had. Any interruption should stop the work cleanly and change nothing. Progress should only be shown where a person is watching a terminal.

Today CreateBeside opens a fresh temporary file next to the target. On POSIX it uses mode 0666 filtered by the umask; on Windows it uses FILE_ATTRIBUTE_NORMAL. Renaming that file over the target then drops whatever the old file carried. The fix belongs in CreateBeside itself, because every replacement goes through it. The alternative is to patch things up after the rename, but then the file briefly exists with the wrong permissions. On POSIX, when the target is a regular file, I create the temporary file with 0600 so it is the program's alone. Then I fchown it to the old owner and group and fchmod it to the low 0777 bits. Only root can give away the owner, so if that fails I still try the group on its own. Whatever cannot be given stays the user's, and that is not treated as an error. On Windows I carry over only hidden, system and not-indexed. Not-indexed cannot be set at creation, so I also set the attributes through SetFileInformationByHandle, together with archive.

For interruption I declare StopOnInterrupt(std::atomic<bool>&). On POSIX it installs a handler for SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE, leaving alone any signal the parent ignored. It does not use SA_RESTART, so a blocking read fails with EINTR and the work loop sees the stop flag. The flag has to be lock-free, and I assert that. A second SIGINT, SIGTERM or SIGQUIT ends the program at once; a hangup or a closed pipe may arrive twice without anyone meaning it. Windows ends the process itself after a console close, so the program has to finish on its own before that. I also add IsTerminal so that the progress line, and probably the new --quiet option, can decide whether to draw.

Tests should check that a replaced file keeps its mode and group, and that a hidden file stays hidden. They should also check that an interrupt during estimate leaves no temporary file and no changes behind.